The controller's buttons are fixed today. The trigger clicks and drags with the handedness's button, the grip middle-clicks, the menu button switches the cursor, the touchpad halves click and double-click, and the centre strip scrolls. Users want to remap these in the configuration file. That includes giving a button another mouse button, a double click, the cursor switch or nothing, and also sending a key with modifiers, such as page_down for slides. They also want an optional short haptic pulse on every click or key press as feedback. A bad entry should be refused with a message naming the key and the file, and the default behaviour must not change.

Right now RunnerSettings holds only timing and stabilization values: the dragging threshold, the 1€ parameters and click_freeze_degrees. Every control's behaviour is hard-wired elsewhere, so there is nothing in the settings to remap. readConfigFile documents refusals only for "filter", the 1€ numbers and "click_freeze_degrees". I need the settings to carry one binding per control, plus a haptic pulse length. Both are read once at start-up like everything else.

I'll name the six remappable controls in an enum: trigger, grip, menu, pad_left, pad_right and pad_centre. A parallel kControlNames array holds the JSON member names, so that the reader and the error messages use the same strings. Each control gets a Binding. It has an Action, where standard means "default" and keeps today's behaviour. For keys it also has a small fixed array of platform::Key with a count. Five slots cover the four modifiers plus one key. The modifiers go down in order and come up in reverse. A fixed array keeps Binding a plain value, with no allocation. Indexing by control goes through a small bindingOf helper, so callers don't cast the enum at every use. A default-constructed RunnerSettings then means "everything standard, no haptics". That keeps existing config files working unchanged. This header now needs platform/platform.h for the Key type.

There are some edge cases. "wheel" only makes sense for the centre strip, so the reader must refuse it elsewhere. In a key sequence, names must not repeat, and only modifiers may precede the last key. An unknown or empty name is also refused. All of these errors name "bindings", the control and the file, as the readConfigFile comment now promises for "bindings" and "haptics". The haptic length is stored as a uint16_t, where 0 means off. kMaxHapticClickUs of 3999 records the longest pulse the runtime doesn't cut short, and kHapticGapMs of 5 is the minimum spacing per controller. Probably the reader should reject anything over the maximum rather than silently clamp it, but I still need to check how the value is validated.

Other code has to follow. The runner's controller queries should take a control identity instead of raw button fields. Shutdown must let go of held keys as well as buttons. The pointer program should refuse to start with status 1 when a bound key can't be pressed on this desktop, naming the binding, and its help text should say so.

Tests should pin down several things: parsing of every action name, the key sequence rules and their exact messages, "wheel" refused off the strip, and defaults when "bindings" is absent. On the controller side, the button-bit tests should stay correct once they are expressed through the control enum.